When the transient layer restarts while the previous read is still sounding, the 50 ms crossfade that should hide the restart does not sound like a crossfade. The old read stops moving through its audio and just holds one sample value that fades away. Meanwhile the new read jumps straight to full level on top of it, so the two can sum well above unity and click. The old read should keep playing at its own speed while it fades out, and the new one should fade in. The fade should end on time at any sample rate, and a restart with nothing sounding should start cleanly at full level.

Today, read() in TransientPlayback handles an active fade by calling readFrame on the outgoing wave at playPosition and on the incoming wave at fadePosition. It then outputs the incoming frame plus the outgoing frame scaled by fadeGain. The incoming side is never scaled, so it is at full level from the first sample while the old sound is still nearly at full level too. Because the fade branch returns early, playPosition never advances during the fade, and only fadePosition moves. The outgoing read therefore sits on one position for the whole 50 ms. That is a held, decaying value, not audio, which explains the thump rather than a smooth handover.

I want a true equal-sum linear crossfade: old times fadeGain plus new times one minus fadeGain. The outgoing read keeps advancing while it is alive. It should advance at the speed it was playing before the restart, not the new target speed, or its pitch would jump mid-fade. So I record lastIncrement on every sample, including fade samples, and latch it into fadeOutIncrement when a fade begins.

The gain has a second issue. fadeGain is decremented by fadeStep each sample, and the fade ends when it reaches zero or below. Summing a float step drifts, so the fade length and its final gains are approximate. I count samples instead. prepare() derives fadeLength from the sample rate, with the same floor of 0.05 times the rate and a minimum of 1, and keeps fadeStep consistent with it. A fadeIndex then gives the gain as one minus index over length, computed in double. The fade ends exactly when the index reaches fadeLength. prepare(), restart() and the fade start all reset fadeIndex with fadeGain. The end-of-fade bookkeeping moves into one helper: it clears the retrigger flag, hands playPosition over to fadePosition and resets the fade state. That keeps the paths from diverging.

The edge cases need care. If the outgoing read has already ended on the very first fade sample, there is nothing to fade out. Ramping the new read up from silence would be an audible dip, so I end the fade at once and fall through to the normal read, which now reads from the handed-over position at full level. If the outgoing read dies partway through, I keep the fade going so the incoming ramp stays continuous, and stop advancing playPosition. Whether readFrame leaves its outputs at zero when it fails still needs a look; I initialise them to zero regardless. The old code used to stop the fade the moment the outgoing read died, and that jumped the level. The multi-sample choice of previousZoneNote as the outgoing source stays as before, now scoped to the fade branch. The header needs the new members and the helper, and its comment should describe the behaviour.

A test should cover several things. During a fade, playPosition advances by the pre-restart increment, and the output equals the weighted sum of both frames. The fade lasts exactly fadeLength samples at an awkward sample rate. A restart with no live read produces the first incoming frame at full level. A read that ends mid-fade does not cause a level jump. And the retrigger flag is cleared when the fade ends.